The player's screen tints are not safe against values that are not numbers. Tints come from sectors, scripts, and the palette-effect record in saved games and from peers. Today a NaN tint passes through the range clamp unchanged. It then stays on the feedback or sector tint effect and gets written into the next saved game. Any tint value that is not a number should be treated as the low end of its range. Infinities should land on the matching end. This should hold for the fading feedback tint, for dynamic tints that are added, and for the sector tint, so a bad value cannot persist or spread.

The player code clamps tints with a local helper, Clamp, written as v < lo ? lo : (v > hi ? hi : v). Both comparisons are false for NaN, so NaN comes straight back out. DecayFeedback only touches a channel when it is not 0.0f, and NaN passes that test too. It then subtracts 0.4f * dt, which still gives NaN, and the clamp keeps it, so a NaN feedback tint never fades. drevPlayer_AddDynamicTint adds to the current value and clamps, and drevPlayer_SetSectorTint clamps what it is given, so both have the same hole. Infinities already end up at the bounds, because the comparisons work for them.

I don't want to patch each call site with its own isnan check. Instead I'll drop the local Clamp and use platFpu_Clamp from the platform FPU header, which sends no-number to the low end. The music-volume, light-level and pitch fixes want that same rule, so one shared helper keeps it consistent. ClampInt stays as it is, since integers have no such case.

The test should cover all three paths on the real effects. First I put NaN, INFINITY and -NaN on the feedback effect and run one tick, expecting 0, 1 and 0. Then I add NaN, -INFINITY and INFINITY as a dynamic tint, expecting 0, 0 and 0.5, where 0.5 is blue's own upper bound. Finally I set a sector tint of NaN, INFINITY and -INFINITY and check that the tint effect reads 0, 1 and 0. The sector tint only applies while the view thing is a player, so the test has to enter the game first.